When a scripted response in the HTTP test server runs out of segments on a connection that is not keep-alive, the connection is meant to stall and stay open until the server stops. Instead it closes straight away. Tests that need a response which sends its headers and then hangs cannot be written until stalled connections really stay open.

When `segments` is empty and `keepAlive` is false, `Session` just returns after the drain check. The comment says the session stays until the server stops, but the server keeps only `weak_ptr`s in `sessions`. No async handler is pending at that point, so nothing keeps a `shared_ptr` to the session. It is probably destroyed, its socket closes, and the client sees EOF rather than a hang. That hides exactly the client behaviour I now want to test: header completion raising bytes-available before any body arrives.

I'll keep a strong reference in a separate `held` vector on the server Impl, guarded by `server->mutex`. I won't make `sessions` strong, because that would keep every session alive and change ordinary lifetimes. I also won't issue a dummy read, because that would react to client data or closure instead of simply stalling. I still need to check that server shutdown clears `held` or closes those sockets, so stop and teardown don't hang or leak. A test should serve headers and then stall, expect a bytes-available event with no end or error event, and check that closing the client stream still finishes cleanly.